While a thread waits for the operator's answer to a message box, its windows are disabled and grey out. That looks wrong on an audience display, which should keep its normal appearance. Separately, the file dialog and print setup are application-modal, so one thread asking a question freezes every other thread's windows. The wanted behaviour for all three requests is the one the message box already has: only the asking thread's windows wait. Those windows take no mouse, key, wheel, context-menu, shortcut or close input, but they look exactly as before. Other threads' windows keep working.

Today `block_thread` walks the mirrors owned by the asking thread. For each one it takes a target: the menu bar for a frame, otherwise the top widget. It calls `setEnabled(false)` on the target if it is enabled and records it. `release` re-enables the target and puts the focus back on the control the model says has it. Only the message box uses this path, through a non-modal box. The file dialog and print dialog set `Qt::ApplicationModal`, which blocks every window of every thread. The test helper decides that a window is blocked by checking `!isEnabled()`.

The cause of the grey look is `setEnabled(false)` itself: Qt paints disabled widgets differently and I can't avoid that while using it. Window modality is no help either, because it is the thing freezing other threads. So I keep the widgets enabled and stop their input instead. An event filter installed on the application sees every event before it reaches its receiver. In `waits` it swallows mouse press, release and double-click, key press and release, wheel, context menu, shortcut and close events whose receiver is a waiting target or one of its descendants. Close is in that set so the close box does nothing. Paint, focus, resize and the rest pass through, so the window keeps its appearance. I install this guard lazily on the first `block_thread` call and hold it in a `QPointer`. The engine destructor has to delete it along with the sound and gui objects.

Requests can overlap. Two threads might each have a box open, and one window can be a target for more than one request, so a boolean would release it too early. I keep `waiting` as a vector with one entry per request per target. `release` erases a single occurrence and lets the window go only when no occurrence remains. I skip targets that are already dead or absent from the list, so releasing twice is harmless. Only on the final release do I clear the property and restore the focus from the model. A failed look-up may have moved the focus in the meantime, so restoring it still matters. The old check for "already enabled" goes away, because waiting targets are now counted rather than toggled. Dead `QPointer` entries are skipped while filtering.

Tests can no longer read `isEnabled`, so the target carries a `zrv_waiting` property and the test helper reads that. This is a test hook, not something users see.

To stop repeating the same wiring three times, `show_for_thread` makes the dialog non-modal and blocks the thread. It connects `finished` to release the block before calling the request's own callback, then shows the dialog. The message box, file dialog and print setup all go through it. The file dialog and print setup now capture `&this_thread()` outside the `ask` lambda, as the message box already does, because the lambda runs on the GUI thread. The header needs the declarations and the `QDialog` include.

The test should pin down three things. While the box is open, the asking window's button is still enabled, and clicking it produces no Accepted event. A click in the other thread's window still reaches its model. After the box is answered, a click on the asking window goes through again.